The boot sequence loads the error catalog, the boot program, the standard library and the GUI engine, but not the graphical console's Kiv code for completion and highlighting. The console cannot work at startup until that code is loaded in the right place.

Right now `source_names` lists the library's `.kiv` files and then the GUI engine files, reached through paths like "../gui/engine/..." relative to the library folder. The list ends with "../gui/engine/gui-rules", and the comment there says it has to come last among the engine sources because it sets the GUI-rules field on the VID object that the VID sources build. Nothing under console/ gets loaded at boot. I'll add "../console/complete" and "../console/highlight" after gui-rules, since the console runs on top of the GUI engine and has to load after it is fully set up. That also leaves gui-rules last among the engine files. I'm putting complete before highlight on the guess that highlight may rely on complete, but I still need to check that.

I'll use the same relative path form rather than adding a second base directory, because `read_source` already joins `library_dir` with the name and adds ".kiv". The header comment at the top should mention console/ as well. I also need to look at whatever code counts or iterates `source_names`, and check that the console files ship in the location those relative paths point to. A boot test should confirm that both console files are read and evaluated without errors, and that they are evaluated after gui-rules.